Right now the event stream endpoint writes and flushes every event separately. When events arrive faster than a client reads them, the stream falls behind, because a backlog that is already queued still drains one flush at a time. Backlogged events should go out together with fewer flushes, so busy streams keep up.

Today handleEvents blocks on subscription.Next(ctx), builds one "event: …\ndata: …\n\n" frame, then calls w.Write and w.Flush for it before it waits again. Under load the subscription queue fills up, and each queued event still costs a full write plus flush. That per-event flush is probably what makes a busy stream lag. After the blocking Next returns, I can drain whatever else is already waiting using the non-blocking TryNext and append those frames to the same buffer. The result is one Write and one Flush per batch. I pull the frame formatting into a small lambda so the first event and the drained ones are built the same way.

I cap the batch at 64 KiB so that a steady flood cannot grow the buffer without bound or hold back the first events too long. The check happens before each drained append, so one large frame can still push a batch past the cap. Frame bytes and event order stay the same, and a write or flush error still ends the loop and unsubscribes. A test should queue several events before reading and check that the client receives all of them, intact and in order.